The clock model's operations (Open, MoveTrack, Draw, and the rest) no longer report success as an integer compared against kTrue. They now return a status object, and the last error is kept as a record on the main model instead of behind a LastErrDescription() call. The sundial benchmark still uses the old style, so it no longer fits the interface. It has to follow the new convention so it builds and keeps measuring redraws and the day of minute steps. It should also stop silently ignoring a failed setup step.

The benchmark has two cases. One redraws after each track-bar move. The other walks a whole day in free mode, one minute at a time, and samples resident memory before and after. Both compare MoveTrack and Draw against kTrue and pass main.LastErrDescription() to SkipWithError. Those members now return a Status that exposes ok(), and the error text sits on main.LastError.Description, as the window code and the render benchmark now read it. So every check becomes !x.ok(), and the skip message comes from the record field.

The setup calls are the subtle part. PrepareFreeMode calls clock.Open() and throws the result away. The warm-up Draw before the memory readings does the same. With a status type, a discarded result is probably the kind of thing the project wants to avoid. More to the point, a failed Open or warm-up Draw would leave the later timings meaningless. PrepareFreeMode has no benchmark::State to skip with, so I abort there. For the warm-up Draw I also abort rather than skip. It runs before the timed loop, and an abort keeps both setup failures handled the same way. That needs <cstdlib>.

The loops themselves don't change: the same position wrap between 6:00 and 18:00, the same break or return when a step fails, and the same memory reads. The window code, the model tests, and the render benchmark are moving to ok() and Status::Ok() in the same way. The real check is that the benchmark builds and both cases run without skipping.